Every screen that calls into the model wraps the call in the same block: try the call, catch std::exception, and hand the error text to the dialog service. The Shopwise frame and the quick-calc form each carry a private ShowError helper for this, while other screens spell out Dialogs().ShowError(ErrorText(error)) inline. The copies invite drift and make the code harder to read. I want one shared way for a screen to run a model call and show the user any error it throws. It should also tell the caller whether the call succeeded, so callers can bail out on failure. What the user sees must not change.

The frame has four places that repeat the same catch block, all routed through TShopwiseFrame::ShowError, which only forwards to Dialogs().ShowError(ErrorText(iError)). Those places are AccListDataChanged, RunCalculateBehaviour, UpdateAccList and btnGetZoneAClick. The quick-calc form has its own identical ShowError. The evidence schedule and report template screens write the catch block out inline. In some of them, such as OpenSchedule, SaveSchedule and Export, the catch also returns early, so the failure decides what the screen does next.

I'll put a template, RunShowingError, in the dialogs header next to Dialogs(). It calls the callable inside a try, returns true on success, and on std::exception shows ErrorText(error) and returns false. That means the header now includes RVXError.h, <exception> and <utility>. A template taking the callable by forwarding reference avoids std::function overhead and lets callers pass [&] lambdas that touch members directly. The bool return covers the "return false on failure" sites without a second helper. I'm not adding a macro or a base-class method: the frames and forms don't share a common base, and the dialog service is already the single point for messages. Once every call site in the frame uses the template, the frame's private ShowError goes away. Its declaration in the header must go too.

There are edge cases. The flags that bracket the guarded work, fAutoCalc and fWritingAccList, are reset after the block, and they still are, because the template swallows std::exception just as the old catch did. Anything that is not derived from std::exception still propagates, as before. Inside a lambda, `return` exits the lambda, not the enclosing function. That matters in rgModelClick on the form, where the confirmation prompt's early return has to move outside the wrapped work. In the frame's four sites nothing returns from inside the block, so wrapping the body in a lambda keeps the behaviour the same. Sites that still need custom handling in the catch, such as LoadAFile re-showing pnlCalculator, stay hand-written and call Dialogs().ShowError(ErrorText(error)) directly.

Tests should pin down two things using a recording dialog service installed via SetDialogs. First, RunShowingError returns true and shows nothing when the work succeeds. Second, when the work throws, it returns false and shows exactly ErrorText of the exception. A frame-level test that makes the zone A calculation throw should see one error shown, and should see fAutoCalc cleared afterwards.